Mesh files are loaded through the JPEG module's whole-file reader, which accepts a file of any size. Asset loading should be uniform: every mesh, texture and font file should be read through one shared path, with a per-format size cap, so oversized files are refused with a clear reason.

Today GlMesh::Load calls image::ReadFile to pull the whole file into a string and then hands it to xfile::Parse. A mesh loader depending on the image header for file I/O is odd, and that reader puts no upper bound on how much it reads. The other loaders (textures, the font atlas builder, the benchmark, the asset test and the fuzz driver) are moving to a shared asset_file::Read that takes an explicit byte limit. image::ReadFile is being dropped from image.h, so this caller has to move too.

I'll replace the include with asset_file.h and pass xfile::kMaxFileSize as the limit. The failure path still goes through Fail(path, error), so the report format is unchanged. I'm splitting the condition over two lines only for width. A test should check that a mesh just over xfile::kMaxFileSize is refused with an error, and that one within the limit still parses.